The picture loader wakes its reading threads far too often. Every tick of the show's clock and every keep-only call wakes them, even when no memory has come free and nothing is waiting. The threads should be woken only when a waiting reading could actually start, so that idle wake-ups stop.

Today KeepOnly walks m_entries and drops every entry whose path is not in the set, then calls Changed() on every call. SetShowTime updates m_showUs and calls Changed() whenever the time differs. Since the show's clock probably calls SetShowTime constantly, and KeepOnly may be called often with an unchanged set, the threads are woken again and again for nothing. A reading only waits on memory, so a wake-up matters only when memory frees up or when the show time moves and a queued reading needs another look.

So in KeepOnly I track whether any Drop happened and call Changed() only then. In SetShowTime I keep the early return on an equal time and call Changed() only if m_queue is non-empty, still under the mutex. I should check that nothing else relies on those wake-ups, for example a thread waiting on m_showUs for another reason. A test should pin down that a KeepOnly that drops nothing does not wake the threads, that one that drops does, and that a waiting reading still starts after memory frees.